The source formatting is inconsistent across the project. Some long declarations wrap onto continuation lines while others do not. Trailing comments are padded into columns with extra spaces. Preprocessor directives inside function bodies are indented. The formatter setup should be the single source of truth: running it over the tree should produce no changes, so that reviews show only real edits and not whitespace churn.

This is a pure reformat, and the sample loader source shows all three deviations. `framesPerRead` has its trailing comment padded with two spaces to line up with the `shutdownTimeoutMs` comment below it. The `#if JUCE_LINUX || JUCE_BSD` block in `run()` has its directives indented with leading spaces. The `readSample` definition breaks its parameter list across two lines, with the second line aligned under the open parenthesis. I take the formatter's current output as the target: single-space trailing comments, directives flush at column zero, and long signatures on one line. I do not hand-tune any of this.

Nothing here changes behaviour. The constants, the thread naming with `substring (0, 15)`, and the `readSample` parameters all stay as they are. The header declaring `readSample` and `queueSampleLoad` needs the same joining. So do the other sources and headers with aligned member comments or wrapped signatures, including a test call to `dice.attach`, so that the tree is consistent everywhere. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged, and probably that running the formatter again yields no diff.